The test checking that a quick answer is never covered by the progress box does not fail cleanly when the bug it guards against happens. It can stall instead of reporting. It should record the overlap as a failure and still finish.

Right now the poll timer first casts QApplication::activeModalWidget() to a QMessageBox and returns early if that fails. Only after that does it fold ProgressBoxShown() into covered. But if a progress dialog appears over the answer, the progress dialog is probably the active modal widget. The cast then fails and the poll returns before it ever notes the overlap. It also never reaches the click on the Ok button, so answered stays false and the test likely waits on nothing.

I plan to move the coverage check ahead of the modal lookup. It applies only once an answer has been captured, so that a progress box shown before any answer does not count. When it fires, I set covered and call cancel() on every QProgressDialog under Form. That removes the blocker, so the message box becomes active again, gets its Ok click after the delay, and the test finishes with covered reported as a failure. The existing assertion on covered needs no change.